When a script error is reported at runtime, the heading names the event and the object but does not say where the failing code lives in the game's project. The heading should also give the project file and line, or the file and field, so users can go straight to the code at fault.

RunErrorText builds the heading from the event and the object name, ends it with ":\r\n\r\n", and then appends the message. Nothing in it refers to the project's sources. The only line number is inside the formatted message, and that number counts from the start of the code snippet, not from the start of the file it came from. The error recorder can now report the last error's CCode and line through LastCodeErrorCode and LastCodeErrorLine. The mapping from those to a project file lives in world code, which is reached through the source_place hook that NameResourcesInErrors sets to SourcePlaceText. Using a hook keeps this layer free of any knowledge of projects, in the same way the object and timeline names are already supplied.

I split the heading's trailing blank line in two. The place line then goes after ":\r\n" and before the blank line that comes ahead of the message. When the hook is unset or returns an empty string, the text stays exactly as it is now. LastCodeErrorCode can be nullptr, for example after SetLastCodeError or ClearCodeError, and the hook still receives the event, so it can fall back to a field. Tests should pin down three cases: the heading with a place, the heading unchanged when the hook is absent, and the heading unchanged when the hook returns empty.